The editor benchmark times opening the editor, the edits themselves and saving. It never measures working out the balance of results, which the editor normally does a moment after each edit. That cost is missing from the report, and a balance left pending from one edit can blur the timing of whatever runs next. The benchmark should time the balance calculation once per round, in isolation, and report its median against the base like the other rows.

Each round of the benchmark loop times a byte edit, a text edit committed with CommitTyping, and an ID change that retargets every link to a middle question. It then times saving. The balance of results runs off a timer after edits, so the benchmark never sees it. It could also fire late, during some later step. The editor already has ShowBalanceNow for tests, but as it stands it only calls ShowBalance and leaves m_balanceTimer running. That means the balance could be worked out a second time when the timer fires. I am changing ShowBalanceNow to stop the timer first, so that calling it truly replaces the pending run instead of adding to it.

In the benchmark, I time ShowBalanceNow inside GuiThreadMs right after the text edit and collect the results in a new balance vector. After the ID edit I call it again without timing it. That settles any pending balance work before the save timings start, so saves are not charged for it. The report gets a "then the balance of results" line with the median and its ratio to base, formatted like the rows above it. A real timer-driven run can't be timed deterministically, so calling it directly and stopping the timer is the honest way to measure it. One thing to check is that the balance doesn't come out trivially cheap because nothing changed since the previous computation.